The probe run ends each condition by copying the ending of the ordinary condition run: the stop check, processing time, parameter report, projection and report page break. Both paths should share one ending, so they cannot drift. Probe file writing also belongs with the output code, not in the driver.

Right now run_probe_condition ends each condition by repeating the tail of run_condition by hand. It calls check_stop_signal, stores elapsed_seconds(rc) in st.processing_time, then print_parameters with defect_section(st), print_projection, and report_page_break with defect_caption(st). That is the only reason this file includes defect_caption.hpp and defect_sections.hpp. I will move that tail out of run_condition into a function of its own, close_condition_reports(st, rc), declared beside elapsed_seconds in the run header. Both runs then call it, so any later step is added in one place. I keep it as a plain function taking State and RunContext, not a wrapper object. In the probe path it still runs after fringes.close(), so the ordering does not change.

Separately, probe_files moves from driver to output. detector_image_files will take RunFiles instead of RunContext, so that output code does not depend on driver/run.hpp. That means checking that every caller passes something that converts to RunFiles. I only update the include here. A test should check that both runs give the same parameter report and page break as before.